When a save that replaces a file while keeping its owner is killed partway, it leaves a hidden working copy beside the target. That copy only goes away when some later change runs the sweep of stale leftovers. The copy is named as soon as it is created, so a kill at any point while it is being written or synced leaves debris behind. What is wanted: a kill before the copy is about to take the target's place should leave nothing on disk, where the file system allows it. The sweepable leftover should be possible only in the short window just before the rename. Tests should be able to stop a save at each step to check this.

Today replaceKeepingOwner creates its copy with CreateWorkingCopy. The copy gets the program's working-copy name at once and is locked with flock, so the sweep knows it and leaves it alone while it lives. The function then sets the owner and mode, writes, fsyncs, checks that the target is still the file it read, closes and renames. A kill anywhere in that stretch leaves a named copy. Only a later sweep cleans it up, so leftovers are the normal result of any interrupted save, not a rare one.

The fix is to open the copy unnamed and give it a name only at the end. The shared file-helper code is gaining OpenWorkingCopy, which tries O_TMPFILE and falls back to the named copy, and NameWorkingCopy, which links the descriptor in under a fresh working-copy name. clsSaveFile::Open and Commit are moving to the same pair, and I want this path to match them rather than keep its own scheme. The naming goes after the stale check and right before close and rename. That way the window where a kill leaves a sweepable copy is as narrow as it can be, and an earlier kill leaves nothing.

Because copyPath now starts out empty on the unnamed path, every cleanup has to allow for that. I'll fold close-plus-unlink into one dropCopy lambda that unlinks only if a name exists. fail calls it, and so does the EPERM branch for a refused fchown, which also sets ownerRefused and returns false. The encoded name can't be computed near the top any more. It has to be taken after NameWorkingCopy succeeds, and the close and rename failures after that point unlink it as before. If NameWorkingCopy itself fails, errno comes from linkat, or is set to EEXIST after its attempts run out, and fail reports it. On the fallback path the copy is already named and NameWorkingCopy returns true straight away, so the older behaviour holds there.

I'm also splitting the write from the fsync. That lets me call ReachSaveStep at Written, Sync, Link, Rename and Renamed, matching the hooks clsSaveFile now reaches. Rename and Renamed come after close, so they pass -1 for the descriptor. The hook does nothing unless a test sets one with SetSaveStepHook. The comment on the copy's life needs rewriting to explain that it has no name while written, is named just before the rename, and is locked throughout.

Tests should run a save in a child process and kill it at each step. A kill at Written, Sync or Link should leave the folder holding only the original file when O_TMPFILE works. A kill at Rename should leave exactly one named, sweepable copy. A kill at Renamed should leave the new contents in place. The owner-refused path should still leave no copy behind.